When a new best time is set and the program is then closed by the system while the win box or the name box is still open, the saved record pairs the new time with the previous holder's name. Until the player enters a name, the new time should be saved under the name the box offers.

Today SprawdzWygrana stops the timer, plays the win sound and calls pokazZwyciestwo. Only after that box closes does it call m_ustawienia->NowyRekord() and then ask for a name. Until PodajImie returns, RekordImie still holds the old holder's name. A system close during either box saves the state as it stands then, so the new time can end up with the beaten holder's name. If the stop comes before NowyRekord runs, the new time itself is probably lost too. Setting RekordImie to DomyslneImie and calling NowyRekord right after the win check, before any box opens, makes the state consistent at every point where the app waits. The name the player then types still overwrites RekordImie as before. The test should cover both waits, the win box and the name box. It sends SIGTERM and checks that the next start reads the new time, the default name and the updated win count.